When a page posts an action whose value the control cannot hold, /ui/action still answers 200 with {"error": message}. It looks like a soft failure. Such a bad request should be answered 400 with the handler's message. The header comment should state this, and also that actions run in the order they arrive.

Right now PageHub::run returns json, and the lambda posted to the apartment wraps that in Reply(200, ...). A missing window comes back as 200 with an error body. Any exception thrown by the control handler lands in the same catch and becomes {"error": e.what()}, so a malformed value reads just like a runtime failure. The caller cannot tell "you sent something invalid" apart from "it failed".

I am changing run to return an http::Response and letting the posted lambda send it as is. Handlers can throw a BadValue from action_value.h, and I catch it ahead of std::exception so it maps to Refused(400, e.what()). Other cases keep Reply(200, ...). Keeping the json return and adding a status out-parameter would be clumsier. Before returning the 400 I still call publish(), the same as the path that returns 200 after the try. The header comment should say "nothing has changed", so handlers probably need to throw before they mutate state. That needs a look. A test should post a bad value and check that the status is 400, that the message is the handler's, and that the pages see no change.